Each later IMAP preview of an account still fetches the UID and size of every message in the mailbox before it fetches the missing headers. On big mailboxes this costs a full round trip over the whole listing every time. Where the server supports QRESYNC (RFC 7162), a repeat preview should learn only what was removed, changed or added since the last listing, so that previews stay quick.

Today ListImap always examines INBOX with PipelineSelect. The first time, it fetches every header in one FETCH. After that it calls FetchSizes for every message and then fetches the headers the cache lacks. The header cache keys blocks by account and UID, but it keeps no mailbox state: no UIDVALIDITY, HIGHESTMODSEQ, UIDNEXT or per-message flags. That means a QRESYNC EXAMINE has nothing to resume from. So the cache header needs a per-account listing struct holding validity, modSeq, uidNext, whether QRESYNC was active, and the messages as CImapHeader entries without headers. It also needs Listing, SetListing and ForgetListing. Storing it next to the header blocks keeps one owner per account. Including ImapSession.h here is the price of reusing CImapHeader.

For edge cases, resync only when a listing exists, QRESYNC was on, and both validity and modSeq are nonzero. Otherwise fall back to a plain EXAMINE. SetListing clears header blocks so memory stays bounded by the cache proper, and it probably drops oversized listings beyond the mailbox-state tracking limit. Tests should pin that a stale or absent listing falls back to a full listing, and that the vanished, changed and new UIDs merge into the same rows a full listing would give.